The nesting-limit test for the PromQL checker builds several half-million-term operator chains, partly by hand and partly through the `nested` helper. The two cover the same ground, and the test is heavier than needed. I want a leaner test that still shows right-associative `^` chains are rejected and left-associative `+` chains are accepted.

Today `NestingIsBounded` first checks 500,000 nested parentheses and expects the "deeper than 256" message. It then checks `^` chains twice: once with `nested(500'000, "", "^ 2")`, where the suffix has no leading space unlike the loop strings, and once with a hand-built loop of 500,000 `" ^ 2"` terms. It also hand-builds a 100,000-term `" + 2"` chain and expects it to pass. The hand loops repeat what `nested` already does, and these chain sizes make the test slow to build and parse, probably worse under sanitizers.

The limit reported is 256, so 10,000 terms is still far past it for the `^` case. I'll use `nested(10'000, "", " ^ 2")` and `nested(10'000, "", " + 2")`, giving the `^` suffix the same leading space as the `+` one, and drop the hand loops. The 500,000-deep parentheses check stays as it is, so the error message is still checked there. The `+` case must keep passing at 10,000 terms, which pins that the parser does not count left-associative chains as depth. Only this test changes.